Tests and the app delegate can reach straight into the state store and change its fields: they assign `mode` directly, swap `onNotice` by assignment, and read `startedAt`, `scheduledStopAt` and the file paths as bare members. This lets anyone put the store into a mode without going through enable/disable, so history, timers and notices can fall out of step with what the store reports. The store should own its state. Callers should only read these values, and should change the mode or the notice handler through the store's own operations. Behaviour must stay the same.

Right now StateStore exposes its core fields as public data. The delegate tests compare `f.state().mode` against expected modes and check `!f.state().scheduledStopAt`. They build URLs from `supportDirectory`, read `prefsFile` and delete `loginItemPath`. Elsewhere, dashboard tests set the mode with `store->mode = AwakeMode::forced`, and the delegate installs and clears its notice callback by assigning `state.onNotice`. Since every caller can write as well as read, nothing ties the mode to the bookkeeping that `enable` and `disable` are supposed to do.

I want to make the fields private and give read access through const accessors: `mode()`, `startedAt()`, `scheduledStopAt()`, `supportDirectory()`, `prefsFile()`, `historyFile()` and `loginItemPath()`. `setOnNotice` replaces direct assignment of the callback. I could keep the fields public and just leave them alone by convention. That does nothing to stop the next direct write, though, and the tests that set the mode this way are exactly the ones that skip the store's own path. Private storage plus accessors makes the compiler point at every site that still writes.

Most of the work is mechanical: each read becomes a call. In this test file that means the menu checks for the status folder, the prefs and the login item, the quit-key test, the hotkey and menu transition tests, and the cancel-scheduled-stop check. `QCOMPARE` on `scheduledStopAt()` against a `std::optional` built from `now() + stopIn` still works because the accessor returns the same optional type. `!f.state().scheduledStopAt()` still tests for emptiness. `QFile::remove(f.state().loginItemPath())` and `QUrl::fromLocalFile(...)` only need a QString. The getters should probably return const references or values of the current types, so none of these comparisons change meaning.

Write sites are where the real judgment is. Where a test forced the mode by assignment, I switch to `enable(AwakeMode::...)`. That is not the same thing: enable probably records a start time, appends history and may touch the keep-awake process. For the dashboard rendering tests that is fine, and arguably more realistic. Still, I need to check that enable does not refuse in those fixtures, for example on battery, and does not add history entries that a later assertion counts. The destructor and `applicationLostDisplay` clear the notice handler with `setOnNotice(nullptr)`, so the setter has to accept an empty function. The weak-pointer lambda in `applicationDidFinishLaunching` moves into the setter unchanged.

Other callers still need a look: the tooltip code that passes `startedAt` and `scheduledStopAt` to `durationLabelInMinutes`, the glyph frame call, the forced-quick-duration check, the corrupt-prefs and history-file tests, and any production code outside the delegate that reads these members. The compiler will list them once the fields are private. Tests that write `historyFile()` before appending only need the path, so they are fine.

No new behaviour needs pinning down. The existing tests should pass unchanged apart from syntax. That is the proof the refactor is neutral: the mode transitions from hotkeys and the menu, the scheduled stop set only by the menu's forced start, the refusal text, and cancel clearing the stop and returning to normal. The one thing to watch is that the dashboard tests, which now go through `enable`, still show the same status and mode card text.